Today, after a booking edit or a category rename is saved, the running balance (Bestand) of every row is worked out again in a second pass over the ledger. The new balance should go into each row while that row is being written, so one pass does both.

Right now TcsvList::SaveToFile only writes the rows and never touches them. The callers save first and then call recalcInDateOrder, which sorts the list by date, recalculates, and puts the user's sort back. The other command path keeps a StoredState copy and runs the balance work beside the save on a second core. I want the balance to be filled in during the write itself. So SaveToFile takes an optional std::function beforeRow, called with each row's index just before that row goes out. The callback may change that row in place and no other row, which keeps the loop over the rows well-defined. It defaults to empty, so the existing callers stay as they are.

SaveCallbacks gets a beforeRow member, and SaveLedger passes it on. saveWithBalance sets it to balance.rowReady and calls balance.undo plus the caller's undo when the save fails or is cancelled. The method stays const even though rows change through the callback, which needs a look. Tests should check that beforeRow runs once per row, in row order, before the row is written, and that its edits reach the file. They should also check that a save with no callback writes the same file as before.